CreateDirectory ignores the security attributes it is given, so a folder created with a descriptor that admits only the caller still ends up open to the host's other accounts, and its access list is never kept. The descriptor's list should become the new folder's own, and an owner-only list should close the folder on the host as well. Then callers such as the temp-file code can rely on the Windows call instead of checking host permissions themselves.

Today CreateDirMapped only takes the mapped path. It checks that nothing exists there, that the parent is a folder, and that MayCreate allows the creation. Then it runs mkdir with 0777, and the LPSECURITY_ATTRIBUTES argument of CreateDirectoryA/W is dropped. I want a helper declared next to MayCreate and MayDelete. It should read the descriptor before anything is created and fail with an error if the descriptor or its list is malformed. It should report whether a list is present and whether that list is protected and allows only the process's user. It should also produce the record to store. A second call then stores that record for the new folder.

Reading the descriptor first lets bad input fail with nothing left on disk. The existence test must use symlink_status, so that a dangling link counts as taken. mkdir's mode is masked by the umask, so an owner-only folder also needs a chmod. If the chmod or the record fails, the folder has to be removed again. A null DACL is a given list that is not owner-only. Tests should cover a protected self-only list (which should give 0700), a list with another allowed SID, a malformed descriptor, and no attributes at all.